Recording column names such as "afr", "rpm", "tps_pct", "water_c", "injector_ms", "rpm_site" and "load_site" are spelled out as string literals in many places. These include the fuel suggestion code, the recording reader, writer, export and labels, and the console monitor. A typo or rename in one place silently breaks lookups elsewhere. The fuel suggestion code, and the code around it, should look up channels and name them in messages from one shared definition, so everything stays in step.

Today `column()` in the fuel suggestions takes a `const char *` and wraps it in `QLatin1String` before calling `channelIndex`. `compute` passes hand-typed names for afr, rpm, tps, water and injector. Its problem messages also hard-code "(rpm_site, load_site)" and "(afr)". The same literals appear again in `RecordingFormat`, `RecordingReader`'s role table, `RecordingExport`'s header, `RecordingData::loggerFields` and the monitor's JSON output. `labelOf` keeps yet another table pairing columns with names and units. Nothing ties these copies together, so a mismatch only shows up as a missing column at run time.

I am making `column()` take a `Channels::Id` and resolve it with `Channels::column`. Then a wrong name fails to compile instead of quietly returning nullptr. The problem messages build their text from the same source: `Channels::Column::rpmSite`/`loadSite` and `Channels::column(Id::Afr)`. That way the reported names match what the reader actually looks for. I keep the other checks and the `continue` paths exactly as they are. The other files move to the same channel table, including `labelOf` via `Channels::ofColumn` and the logger units via `fileUnit`.

A test should pin down the problem text: a recording without sites still yields "has no running cell (rpm_site, load_site)", and one without afr still yields "(afr)". It should also confirm that each `Id` still resolves to the column names written today, since the stored CSV files depend on them.